The end-to-end harness can only run the tool one process at a time, and always runs the shared build binary. That leaves two things untestable. The first is how the tool behaves when several instances start at the same moment, for example when they contend over files they share. The second is anything involving the error log and options file, which the program keeps beside its executable. Those files are shared by every test, so tests interfere with each other. I want a test to be able to launch several runs concurrently and get each run's result back in order. I also want a test to be able to run its own copy of the program, so that the files kept beside it belong to that test alone.

Today RunOnce does everything in one go. It builds argv from the TBLCONV_RUNNER split plus the binary path, taken from TBLCONV_BIN, then TBLCONV_DEFAULT_BIN, then TBLCONV_BUILD_BIN. It assembles the environment, applies ForWine for Windows builds, and spawns /bin/sh with a "cd then exec" script so the tool runs in dir_. It redirects stdout and stderr to root_/stdout and root_/stderr, then waitpids right away. Because the wait happens immediately and the capture files have fixed names, two runs can never overlap. The binary path is also read from the environment each time, so a test cannot redirect it to a copy.

For concurrency I split spawning from waiting. A new RunTogether takes a vector of argument lists. It builds the environment block once, then spawns every run without waiting, keeping the pids. Only after all are started does it waitpid each in turn and collect results in input order. RunOnce becomes RunTogether with a single run, returning element 0, so all the spawn logic lives in one place. I considered threads calling the existing RunOnce. But the shared capture paths would collide, and the harness is simpler without threads; posix_spawn is already asynchronous until waitpid. Each run needs its own capture files, so I suffix the index to stdout and stderr under root_. The waiting loop recomputes those names to slurp, normalise CR LF on Windows builds, and unlink them.

For the private program I add a Program() accessor. It returns private_bin_ when set, and otherwise the same environment fallback as before. UsePrivateProgram copies the current Program() into root_/bin under the same basename, marks it 0700, and records it. It returns "../bin", which is correct because dir_ is the work directory beside bin under root_, so Path, ReadFile and WriteFile can reach the log and options file. I check the stream states after copying and report failure through EXPECT_TRUE, not aborting, so the test still sees a sensible message. mkdir's result is ignored, so a bin directory that already exists does no harm.

Edge cases come next. If posix_spawn fails, the pid is set to -1 and the waiting loop skips waitpid for it. That result keeps RunResult's default exit code and whatever the slurp yields, probably empty output, so a failed spawn doesn't hang the loop. The file actions are destroyed per iteration so nothing leaks across runs. With a runner such as wine, the copied program still goes after the runner tokens, so the Windows path behaves as before. An empty runs vector simply returns an empty vector.

The header needs the declarations for RunTogether, UsePrivateProgram, the private Program() and the private_bin_ member. The source file probably needs sys/stat.h for mkdir and chmod and fstream for the copy, if they aren't already included; that needs a look. Run presumably still loops over RunOnce, so its retry behaviour should be unchanged, but I'll confirm.

Tests should pin down a few things. RunTogether should return results in the same order as its inputs, each with its own output and exit code, even when runs finish out of order. After UsePrivateProgram, a run should write its error log under "../bin" and not beside the build binary. RunOnce should keep producing identical results for existing tests, and no capture files should be left behind in root_.